When the display paces the frames and no audio card is playing, nothing notices if the display stops holding frames to the refresh, for example when vsync gets switched off. Presents then come back at once and the emulator runs far too fast. The pace should fall back to the timer once pictures start arriving well early.

Today PacingFrameShown only hands the pace away from the display when the audio ring ran dry or full in several of the last sixty frames. Without a card the underrun and overrun counters never move, so a display that stops waiting for the refresh keeps PaceByDisplay for good. The function already times each interval and counts a frame as skipped when it came in under half a refresh period. That same test is the direct sign that presents no longer block. So I will treat an early frame as trouble in the same sixty-frame window as the ring faults. I won't build a second detector.

That reuses the existing "several of sixty" threshold, so one stray short interval after a gap doesn't trip it. The handover goes to the card if one plays, otherwise the timer, and that choice probably already lives in the trouble branch, though I should check. The header comment and the window file's note on who paces need updating. The test opens audio with nothing playing and chooses display pacing. It then shows 600 frames at 16.67 ms and checks the pace is still PaceByDisplay. After that it feeds 3 ms frames, at most sixty, and expects PaceByTimer.